Video slots should keep learning their picture size from MP4, MOV and MKV files as the media layer moves to a single reader for both raw H.264 streams and containers. Until the size probe follows, it depends on the old container-only reader.

Today `SlotPicture::probeContainer` asks `ContainerReader::probe` for an `Info`. It marks `size_known` only when the probe succeeds and both width and height are above zero, and then it copies those dimensions. The new clip reader offers a static `probe(path, Info*)` with the same shape. Its `Info` carries width and height, plus an `h264` flag this code has no use for. Its probe returns false when the file is not a container with a video stream. So the fix is to change the include and the type name, and leave the logic alone. Rewriting the probe around a full `open()` would index and time the clip, which is more work than a size check needs.

The header also says that only a listed set of demuxers is reached. A file with an odd name could therefore now fail to probe. Tests should pin down three cases: a real MP4 or MKV gives its true size, a non-container file leaves `size_known` false, and zero dimensions are still rejected. Other users of `container_reader.h` probably need the same switch.